Reading a row by its rowids does more work than it needs to. When the record source already shows a table's key columns, the read statement still fetches them a second time. Each shown value also goes through several separate column calls, and each of those locks the connection again. Every row read pays for this.

I want each row read to be cheaper. A row that another program deleted, and whose rowid was then reused by a row with other key values, must still read as deleted. That has to hold whichever columns the source shows, in whatever letter case, and across joins and views.

Today the constructor builds the read statement itself. It lists every shown column of every table, recording in `readOrder` which result column each one is. After those it appends every table's key columns, even ones already in the list. `readRow` fills the shown values with `shown(s, c)`, which calls `sqlite3_column_type` and then `sqlite3_column_int64`, `_double`, or `_text` and `_bytes`. Each of those is a separate call that locks the connection. It then hashes the trailing key columns with `identityOf` and copies them into `keyValues`. So a shown key column is read twice, and every value but a NULL costs two or three locked calls.

I will move the statement building into a `prepareRead` member. For each table's key column it looks through `readOrder` for a column that is from the same table and has the same origin name. If it finds one, it records that position. If not, it appends the column to the statement and records the new position. The positions go into `keyAt`, table after table and in key order, so the key values keep the order the keyset hashes them in. The match must check the table index and not only the name. In a join, Test1.SNo and Test2.SNo share a name but are different keys.

Name matching has to follow the engine. A source like "SELECT age, sno FROM Test1" names the key "sno" while the table declares "SNo", and SQLite treats them as one column because it folds ASCII letters only. A plain case-insensitive QString comparison would also fold non-ASCII letters, which the engine does not. So I will write a small comparison that folds a character's case only when both characters are below 128. If a name fails to match, the column is simply read again, which is correct, only slower.

For the shown values, `shown` will take an `sqlite3_value*` from `sqlite3_column_value`, so each column is fetched once and then read through the `sqlite3_value_*` calls. The hash then needs to work on values rather than a statement and a column range. I will turn `identityOf`'s body into an `Identity` class with `add` and `value`, keeping the same seed, mixing and finalising, and keep `identityOf` as a thin loop over it. That way the keyset's existing callers, which probably still hash through `identityOf` on their own statement, produce exactly the numbers the read now produces. The order inside `readRow` also matters. Since a key value may now be the same `sqlite3_value` as a shown one, I will hash and copy the key values before any value is shown. Asking for the text form can change how the engine holds a value, and the identity must match what the keyset computed from its own untouched read.

`readRow` no longer needs `keyColumnCount()` or the offset past `readOrder`. It sizes `keyValues` from `keyAt` instead. Any other code that assumed the key columns sit after the shown ones in the read statement needs a look. I expect there is none, because the positions now live only in `keyAt`.

The test should cover, in one loop, a row deleted elsewhere whose rowid is then reused by a row with a different key. The cases are a whole table, a select that hides the key, a select that shows the key in another case, a join where either side's row is replaced, and a view over three tables. MoveFirst must fail with RowDeleted. The next row must then read normally and show a separate change to a non-key column, to prove that the shown values still land in their right places.